Scripts that set AllUsers=1 in [SETUP] are ignored today. The installer always installs for the current user only: the default folder is the user's own programs folder, and the uninstall entry goes under the current user. On Windows such a script should install into the programs folder shared by all users and record a machine-wide uninstall entry. When the installer lacks the administrator's rights, the system should ask the user for them. Under --quiet, where nobody can answer, it should fail with a clear message. Uninstalling such a product needs the same rights. POSIX behaviour should not change.

Right now `default_dir` calls `sys::programs_dir()` with no argument, so on Windows it always resolves to the per-user folder under local app data. `uninstall_root()` always returns `RZ_ROOT_CURRENT_USER`, and its comment only covers POSIX, where the store is a file belonging to the installing user. `run_install` goes straight into `prepare`, and nothing ever reads AllUsers. Rights are never considered, and the installation has no way to say it targets every user.

The target's default, the uninstall root, and later %STARTMENU% and %DESKTOP% all depend on one decision, so I will store it once as `in.all_users` on the `Installation`. It has to be set before `prepare` runs, because `default_dir` and the private script's variables read it. `wants_all_users` needs the script's AllUsers to be non-zero and `sys::programs_dir(true)` to be non-empty. That second check makes the setting a no-op on POSIX, where the function returns "". `uninstall_root` then takes the flag and picks `RZ_ROOT_LOCAL_MACHINE` when it is set, and `write_uninstall_entry` passes the flag through.

For the rights, I could elevate only the steps that write to protected places. Relaunching the whole program is simpler and matches what the system offers: `sys::run_elevated` starts the same command line with --elevated through the system's rights request and waits for it. That is why the check sits at the very top of `run_install`. When the relaunch happened, the parent returns the child's status and does nothing else, so it never opens a second window or writes twice. I am putting the logic in a shared `run_with_rights` instead of a private helper because the uninstaller needs it too, when a record's root is the local machine.

The edge cases need care. If the process already has the rights, `run_with_rights` returns `kSetupOk` and the run continues. If it was started with --elevated and still lacks them, it must fail with `kSetupFailed` instead of relaunching again, otherwise it would loop. Under --quiet the request would wait for an answer nobody sees, so the run returns `kSetupAnswerNeeded` and the message includes the reason. A refusal from the user returns `kSetupCancelled` with a "nothing was changed" message. Any other launch failure returns `kSetupFailed` with the system's error text. The child's status is logged before it is returned.

Two smaller changes go with this. `prepare` now calls `apply_messages` first. That way the script's [MESSAGES] replacements are in place before the licence and any library prompt appear, and a text that fails its check only produces a warning. The final "is installed in" line becomes the UI's outcome and uses `sys::native_path`, so a Windows user sees backslashes. The finish page can probably reuse that text.

Tests should cover the following. `uninstall_root(false)` gives the current-user root and `uninstall_root(true)` gives the local-machine root. On POSIX, AllUsers=1 leaves `all_users` false and the default folder unchanged. A non-admin run with --quiet and AllUsers=1 returns the answer-needed status without changing anything. A run with --elevated but without the rights fails instead of relaunching. A bad [MESSAGES] entry produces a warning but the run continues.